The store test harness can build only one kind of engine. Natives are whatever the engine defaults to, and chunk capture is always a fixed native wo^%srv. The native %OVSTORE built-ins and the routines' own M loops are meant to produce the same stream byte for byte, but the suites cannot run against both paths. They also cannot swap in M code for %srv, so that wo^%srv may run M between facts, and they cannot interrupt a job partway through a stream the way a server does when its client breaks a request. Tests need to cover all three.

Today EngineRunner takes no arguments. Its options() sets only dataDir and mapSize, and the constructor always registers a native wo^%srv that appends its first argument to m_chunks. makeRunner() just constructs that runner. A test therefore always gets the engine's default for storeNatives, cannot replace %srv, and cannot stop a job mid-stream. The M-loop fallback of the store routines is probably never exercised, and neither is the interrupt check in the native scans.

I'll have makeRunner take a RunnerOptions that defaults to empty, so existing callers compile unchanged. EngineRunner receives the same options. options() copies r.natives into storeNatives, and the default comes from the OV_STORE_NATIVES build define, so one test program can be built for each path. When srvSource is non-empty, I register it as the %srv routine instead of the native. Chunks then go wherever that code puts them, and m_chunks probably stays empty. Otherwise the native captures as before. If interruptAtChunk is set, the lambda calls job.interrupt() once the captured count reaches it. I capture the count by value in the lambda rather than reading it from a stored member. The default of 0 never matches a count after a push, so zero means no interrupt.

Tests should pin down that every suite gives identical streams and stored nodes with natives on and off. They should check that interrupting at chunk N stops the stream, probably with N chunks captured, and leaves the store consistent. They should also cover an M-coded %srv that itself runs M between facts. The shared makeCube and addFact helpers let those suites build their data the same way.